On the web build, the audio context keeps running from the moment it is opened until the page closes, even when nothing is playing. A running context renders silence as busily as it renders sound. That costs a few percent of a core in the page and about as much again in the browser's audio service, and it drains a tablet's battery during an idle game or one with sound switched off. The audio should go idle when no sound has played for a short while, and the next sound should still play normally.

At the moment, qz_web_audio_open creates the context, hooks up autoResumeAudioContext for the first user gesture, and stores a plain record in Module.qzAudio holding the context, the sounds, a counter and the current voice. After that nothing ever suspends the context. It stays running through silence until qz_web_audio_close calls close(). A voice already records `ended` through source.onended, and there is only ever one current voice, so the code already knows when the page has gone quiet.

My plan is to debounce a suspend. I'll add a timer to the audio record. When the current voice ends or is halted, I start a 2000 ms timeout. When it fires, it checks again that there is no voice or the voice has ended and that the context is still running, and only then calls suspend(). Just before source.start(), a wake step clears the timer and resumes the context if it is suspended. Resuming without a fresh gesture should be allowed, since the first gesture has already unlocked the page.

I'll use a delay rather than suspending the moment a voice ends because sounds often follow each other quickly, and suspending and resuming between every one is wasteful and could clip the start of a sound. I also need context.onstatechange: when the gesture handler first brings the context to running and no sound plays, it should still rest again later. The onended handler should only schedule a rest if `audio.voice === voice`, so a replaced voice finishing late doesn't start the timer while a newer sound plays. Close must clear the timer. suspend() and resume() both return promises, and I'll swallow their rejections the same way close() already does. A test should check that the context suspends after about two seconds of silence, resumes on play, and stays running while a looping voice plays.